The test that reads a file with line ends falling across the reader's internal reading pieces has two problems. When it fails, the failure message is unusable: the compared strings are over a million 'x' bytes long, so the part that differs, the line ends and tail, is buried in filler. It also handles its own temporary file with mkstemp, ofstream and remove, and if an assertion stops it early the file is left in /tmp. The test should report only the interesting tail on failure, and its temporary files should be cleaned up automatically, like those of other tests.

The test TemplateValues.FileTextJoinsLinesAcrossReadingPieces builds files of `before` filler bytes followed by a line-end sequence and an optional tail, with `before` ranging from PIECE_END - 3 up to PIECE_END, where PIECE_END is 17 * 65536. It then checks that ReadLinesJoined and ReadLinesJoinedBytes turn every line end into CR LF and drop a final one. Today each case writes to a path made by mkstemp, rewrites it through an ofstream block, and calls std::remove at the very end. If an ASSERT fires, or the test dies midway, that remove never runs. Also, each EXPECT_EQ on the text compares the whole text, filler included, so a failure prints strings over a megabyte long and the few bytes that matter are lost.

For the file handling I want to use fixtures::TempFolder, which this test file already relies on. Its Write takes a name and contents and returns the path, and the folder is removed when the object leaves scope. That takes away the mkstemp/close/ofstream/remove code in both halves of the test. Writing "pieces.txt" again on each iteration replaces the content, just as reopening the ofstream did. I still need to check that Write truncates the file rather than appending. The second half gets its own "controls.txt".

For the messages I split each comparison. First I check text.compare(0, before, std::string(before, 'x')) == 0. A failure there prints only an integer, but that check is about the filler and rarely the interesting one. Then I compare text.substr(before) with only the joined line ends plus the tail, and that is the failure a reader needs to see, together with the case index, `before` and the tail. The `expected` string therefore shrinks to ends.second, less its final CR LF when the tail is empty, plus the tail. The resize by 2 still works because every joined value ends in "\r\n". One edge case: if the reader returns something shorter than `before`, substr(before) would throw std::out_of_range, so I clamp the position with std::min(before, text.size()). That turns a short read into an ordinary failed expectation instead of an exception. The same applies to PIECE_END in the controls part. This needs <algorithm> for std::min.

I still compare ReadLinesJoinedBytes against the full string, filler plus expected. Its result is compared as a whole, and keeping that one large comparison is acceptable because the wxString path above already shows where the bytes differ. I convert the result of ReadLinesJoined with TextToBytes once and keep it as a std::string so I can run compare and substr on it.

While I am here, the local Case struct is only a pair of C strings. A std::pair array called lineEndsJoined does the same job without a type of its own, using .first and .second. It needs <utility>. The case index in the message is still computed by pointer difference (&ends - lineEndsJoined), which works because the range-for binds a reference into the array. The table can be packed four entries to a row.

The test should go on pinning down the same behaviour. Every line-end mix, a lone CR, a lone LF, CR CR LF, LF CR, and doubled ends, becomes CR LF whichever side of the piece boundary it lands on, for filler lengths up to exactly PIECE_END, with and without a trailing "yz". The control-byte line, with 0x0B, 0x0C, a NUL and high-bit bytes such as 0x8D and 0x8A, must stay untouched next to the boundary. Only its real LF and CR LF become CR LF.